Committing a converted file fails outright on file systems that support neither the kernel's no-replace rename nor hard links, such as virtual machine shared folders and some FUSE mounts, even when the target name is free. It should still take a free name there, and it must still never overwrite a file that already holds the name.

The test that acts as another user is also fragile. When the checkout sits where that user cannot reach, it fails with misleading expectations. It should skip with a clear reason, or report why its files could not be made.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and any linkat failure returns -1. On a file system without hard links, linkat refuses with something like EPERM, EOPNOTSUPP, ENOSYS or EXDEV. Commit then fails even though nothing holds the target name. The kernel fallback exists, but it assumes links, and that assumption is exactly what these mounts lack.

I'll add one more step, taken only when the link refusal means "no hard links here". I'll collect those errors in a small predicate so the list lives in one place. In that case I fstatat the target with AT_SYMLINK_NOFOLLOW. If something is there, I report EEXIST so callers take their usual "name is taken" path. If the error is ENOENT, I do a plain renameat. Any other stat error is returned as is. A plain renameat on its own would replace a file, which is the whole thing this function must not do. Treating every linkat failure as "no links" would also be wrong: an EEXIST from linkat really means the name is taken, and errors like EACCES should still surface. There is a short window between the stat and the rename. On such file systems this is the closest available behaviour, and I keep it limited to those errno values.

I can't mount such a file system in a unit test, so the two calls have to be replaceable. I'll put them in a struct of function pointers returned by RenameCalls(), defaulting to ::renameat2 and ::linkat, and have RenameNoReplace call through it. The test installs captureless lambdas, which convert to function pointers. Because they can't capture, the injected errno values live in static ints. Each lambda returns -1 with the chosen errno, or calls the real function when that value is zero. The test saves the original calls and restores them at the end.

The new test covers four combinations. The first is EINVAL from rename with working links, so the link path still works. Then EINVAL with EPERM, EINVAL with EOPNOTSUPP, and ENOSYS for both. For each, two temporary files are created for the same target. The first must commit. The second's CommitOrKeep must return the "Another file named … appeared while this one was written" message, keeping the file as "<name> (2).flv". The target must still read "first" and the numbered file "second". This checks both halves: a free name is taken, and a taken one is never replaced.

The other-user test has its own problems. Its folder comes from fixtures::TempDir, which probably lies under a checkout that user 65534 cannot traverse. When Create failed, attempt returned a result whose Committed defaulted to true, so the expectations failed with confusing messages. I'll default Committed to false and record a set-up error with strerror(errno) when Create fails. Inside the thread, after switching the fs identity, I'll probe by opening the own folder with O_RDONLY | O_DIRECTORY. If that fails, the test skips and names the path and reason. Otherwise it asserts that both set-up errors are empty. The folder itself should come from a fixture that places it where other users can reach, with paths built from its Path(). That fixture still needs a look in the fixtures code.

The test file needs fcntl.h for open and its flags, and cstring for strerror. The production side also changes Create to work through an open folder, but these tests rely only on the string overload of Create.